When I import a defect map on a revision other than 4, lines with codes above 3 are accepted, but those entries never reach the camera on upload. Such files should be refused with a message giving the real code limit for each revision.

At present `fits` checks the code only on revision 4, against the hard-coded 115. On other revisions `encode` refuses any code above 3, but `parseText` lets a line like "2;2;99" through. The entry then sits in the map and silently drops out of the upload. In LoadMap the error text names the 115 limit only when `_revision == 4`. Otherwise it mentions x and y alone, so even a fixed parser would give a message that hides the code rule. I want the limit per revision in one place, a `highestCode(revision)` next to `fieldMaximum`: 115 on revision 4, 3 otherwise. Both `fits` and the message should use it.

Once `fits` covers the code, the `code > 3` check in `encode` is probably redundant, provided `encode` already calls `fits`. That needs a look, because the header comment on `encode` still says codes above 3 are not sent. The message in LoadMap becomes one string that always states both limits. Parse tests should pin this down: on revision 3, codes 0 and 3 import, and code 99 is the bad line 2. On revision 2, code 4 is refused.